The file system operations (make a folder, save the screen as JPEG, copy a file) reject many paths that actually stay inside the game folder. Names like "./Dot", "Two..Dots", "../game/Back", "./a.txt", "Sub/../b.txt", "a..b" or the game folder's own full path are refused because they only look suspicious. Games that build paths this way fail silently. These should work as long as the path resolves inside the game folder. Paths that really leave it, such as "Made/../../Outside", must still be refused. Separately, a map-setting slot number of 2147483647 must be ignored cleanly, like other out-of-range slots.

Operations 16, 17 and 18 all take a path relative to the game folder and must never touch anything outside it. Today the check judges the text rather than where the path ends up. The current expectations show this: "./Outside" makes nothing, and copying from "../game/a.txt" leaves the destination untouched, even though both point into the game folder. It probably also refuses any name with ".." inside it, which would explain why "Two..Dots" or "a..jpg" could not be used. That is too strict. A game that writes "./Shots/a.jpg" or copies to "Sub/../b.txt" has done nothing wrong.

I want one rule shared by all three operations. Join the operand to the game folder, or take it as given if it is absolute. Normalize it lexically, so "." parts drop out and ".." removes the part before it. Accept it only if the result is the game folder or lies under it. A component is ".." only when it is exactly "..", so "Two..Dots" and "a..b" are plain names. A path that goes out and comes back, like "../game/Back", lands inside and is allowed. The game folder's own absolute path plus a name is also allowed. I prefer this to listing more textual exceptions: each exception would be another guess, while comparing the resolved path answers the actual question. I also avoid resolving through the real file system (canonical paths), because the target usually does not exist yet when making a folder or a copy destination.

The refusals must hold. "../Outside", the absolute path of a sibling folder, "\Outside", the empty operand, and "Made/../../Outside" all stay refused. The last one is the one a lexical rule must catch: it climbs one level more than it descends. Backslash handling must stay as it is. "Made\v[1]" still becomes the folder "Made/v[1]", with no text-code expansion for operation 16. Operation 18 still expands "\v[2]" in its operand and splits on the first ">>", as the "c5>>d" case shows. "C:Outside" and "C:shot.jpg" no longer belong in a portable list of refusals. On a non-Windows system that is just an ordinary name inside the folder. On Windows it carries a drive and should still be refused, which the new rule probably handles through the root name, but I need to check that on that platform.

For the JPEG case, the written file name should be the normalized one. "./Shots/a.jpg" should produce a save call with "Shots/a.jpg" after the game folder, not a path with "./" still in it. "a..jpg" stays as it is. The copy should use the normalized source and destination too, and a folder as source is still no source.

Operation 20 has a separate problem. A slot of 99999999 is already ignored, but 2147483647 is the largest int, and anything like slot plus one, or a size derived from it, overflows there. The range check needs to compare without doing arithmetic that can overflow. After that call, tileNames must still hold 5 entries.

The tests should pin down each of these. New folders appear under the game folder and nowhere else, and the full list of entries is compared. The JPEG calls use the exact normalized names. "./a.txt>>Sub/../b.txt" copies "from a" into b.txt, and "a.txt>>a..b" writes a file named "a..b". No reports are raised by any of these. The int-max slot leaves the tile list unchanged.